Every amount on the sale screen comes out in one fixed currency format, whatever currency the store is set to. That covers the SUBTOTAL and PRICE QUERY message bars, the price shown when a product is rung up, the price-query rows and totals, the bill rows, change due and balance due, and the transaction and refund log lines. A store set up for another currency sees the wrong symbol and the wrong format on screen and in its logs. All money text on the register and in the logs should follow the store's configured currency.

In TSaleSession, every amount becomes text through a one-argument Money(Currency). Subtotal() shows Money(BalanceDue()) under "SUBTOTAL". RingUpProduct shows the button caption with Money(AUnitPrice) when not in refund mode. PriceQueryModifier shows Money(FPriceQuery.Total()). BuildPriceQueryRows fills the base price, each modifier price and the price-query total the same way. TransactionLog and RefundLog build a bill record from FBill and the clerk's name and hand it to BuildTransactionLogLines and BuildRefundLogLines. Nothing in that record says which currency the amounts are in. The store already exposes CurrencyCode(), but this code never passes it along, so Money can only use its default.

My fix is to pass FStore.CurrencyCode() at every call: a two-argument Money(amount, code), plus a CurrencyCode field set on the bill record before it goes to the log builders. I also considered having Money read a process-wide currency setting. That would touch fewer lines, but it hides the dependency and makes tests rely on global state. TSaleSession already holds FStore, which owns both the clock and the currency, so passing the code in keeps the formatting deterministic and easy to test. The other TSaleSession files (totals, bill rows, tender and refund outcomes) and the main form need the same treatment. That includes the open-price input, the option-item selector and the modifier picker links, so no screen is left on the default format. I still need to check that the log builders actually read the new CurrencyCode field when they format amounts.

Some cases need care. The refund branch of RingUpProduct shows SoldName rather than an amount, so it stays as it is. Refund amounts elsewhere put a literal "-" in front of the formatted text. Money should therefore format only the absolute value, and not add its own sign or anything that would clash with that prefix. Zero amounts, such as an empty bill or a price query with no product chosen, should still format cleanly in the store's currency. If CurrencyCode() can come back empty, Money should fall back to something sensible instead of printing a bare number.

Call sites that still use the one-argument form would quietly keep the old format. I would rather remove that overload, or make it fail to compile, so the compiler finds every leftover caller in this session code, the form code and the log builders.

Tests should set up a store with a non-default currency code and check the exact text of the SUBTOTAL bar, the ring-up bar, each price-query row and the price-query total. They should also run TransactionLog and RefundLog and check the currency in the log lines. A refund-mode case should show the "-" prefix combined with the store's currency exactly once.